The live effect buttons (chorus, distortion, echo, gargle, reverb) always act as latching toggles. They should instead be held while pressed and show red text while active. Only when FX Lock is on should they latch, so a click keeps the effect running.

Right now TBinder::apply, for ControlKind::SpeedButton, only sets the caption. It then syncs the checked state if the widget already happens to be checkable. Checkability is fixed when the page is built, so the effect buttons can't switch between held and latching modes. Their text colour also never follows the model. The effect page is becoming plain push buttons tagged with a "kzLatching" property. That gives me a cheap marker to limit the new behaviour to those buttons, so other speed buttons aren't touched.

For tagged buttons, I derive checkability from the model's groupIndex(): non-zero means latching, which the Lock checkbox presumably sets. I also put fontColor() into the ButtonText palette, falling back to black when it is zero. The setChecked sync then runs after checkability is decided. The test should cover several things. A press gives red text and queues an add, and a release gives black text and queues a remove. After clicking CheckFXLock, the button is checkable and a click leaves it down with no removal.